When the display sends bytes nobody asked for during an upload or command, the sender reads them as the next reply, so answers get misaligned and a bad exchange can be reported as a success. Stray input should instead end the connection with a clear console message.

Today TDataSender writes a header and payload, then ReadReplyPair takes whatever arrives next as the answer. In UploadConfig, extra bytes after the config pair would be taken as the fonts' reply. In SendCommand, extra bytes would likewise be taken as the next answer, and this includes bytes left over from earlier or trailing after a dcInfo-style receive buffer. Nothing ever checks whether input is waiting when none is due, so one stray byte shifts every later reply. I want a check, ExpectNoInput, that asks the client's HasUnreadInput and throws a dedicated ETcpError subclass. Because it is an ETcpError, it follows the existing error path in ReportSocketError: the sender disconnects and the report fails.

The check runs at three points. The first is before the header is sent. The second is after an Ok pair, through ReadDueReplyPair, used for both UploadConfig steps. The third is after the receive-buffer read. A non-Ok pair is reported as it is and not checked, since it is already a failure. ReportSocketError needs to recognise the subclass and report spUnaskedInput rather than the raw exception text. As before, no console line is reported after a stop. Tests should cover trailing bytes after an acceptance, which must fail and not succeed. They should also cover leftover input before a command, and a clean exchange, which must still pass.